Tests for recently opened companies read the owner name straight off the document. The company's stored data is moving behind a single record that the document exposes, so these checks have to read through that record. They should keep verifying the same behaviour: which company is open after picking a recent entry, and that nothing changes when an entry whose file is gone gets dropped.

Two tests check the owner name by calling GetOwnerName on the document itself. In opensEntry the expected name depends on whether the entry opened. In goneFileTakenOff the company that stays open should still be "Owner Name". The other suites read fields the same way through Record(): main frame, document and view. So the document's own getters are probably going away, or at least stop being the intended way in. Setters such as SetOwnerName still sit on the document, so only the reads need to change here.

I am changing only the read path, to Document()->Record().GetOwnerName(). The expected values, the modified-flag checks and the recent-file ordering stay exactly as they are. The tests should still pin down the same things as before. After a confirmed open, "Second Owner" is loaded, the document is unmodified and the opened file moves to the front of the list. A cancelled open keeps "Unsaved Owner", still modified. A missing file leaves the default company untouched.